The application library exposes two event-loop helpers, one that waits until a condition holds or a time-out passes and one that lets real time pass while events run. They serve only tests and tools that drive the program, yet they are declared alongside the program's own code. Move them into the test-support area so the application keeps only what the program needs, and keep every test and tool working as before.

Right now the application header declares run_events_until and run_for after the Application class, and the application source defines them. run_events_until loops on a QEventLoop that quits after a 20 ms single shot until the condition holds, and returns false once the elapsed time passes the time-out. run_for arms a single-shot QTimer and calls processEvents with WaitForMoreEvents until the timer fires or the pump reports it is ending. The header comment itself says they are "for tools and tests that drive the program". Nothing in the program proper seems to need them, and keeping them there also pulls QElapsedTimer into the application source. I'll move both functions verbatim into a Qt events header under test_support, in the vlt::test_support namespace, and drop them from the application library. I'm not leaving a forwarding alias in vlt::qt, because that would keep the test-only API in the program's namespace.

Every caller then has to include the new header and use the new namespace. The port soak tool qualifies its four calls with vlt::test_support. The link-on-pty fixture and the Rig helper forward to test_support::run_for. Suites that sit inside vlt::qt add a using declaration so their unqualified calls still resolve, and the screenshot tool switches its using line. I also need to check that the build links the test-support target into the tool and into each test that calls these functions. The behaviour should not change, so the existing end-to-end and soak runs are what confirm it: connecting within the time-out, the 20 ms poll, and run_for returning early when the pump ends.